On Linux, a page in the dock can open a popup to any address, not only https ones, and the popup's window lands wherever the page asks, at whatever size it asks. A popup can end up partly or wholly off-screen, or bigger than the monitor, with no way for the user to reach it. The Windows side already keeps popups inside the work area of the monitor they land on. Wanted: GTK popups open only for https addresses, with refusals logged and reported to the observer, and every popup kept within a monitor's usable area.

Today `PopupWindows::on_create` ignores the `WebKitNavigationAction` it receives and calls `create_popup(opener)`. That function records the opener's rectangle and creates a related web view no matter what the popup is about to load. Later, in `on_ready_to_show`, the placement comes from `popup_placement` using the page's requested geometry and the opener rectangle, and nothing checks it against the screen. The page controls those numbers, so the window can be placed anywhere or sized past the monitor. The Win32 shell already clamps to the work area of the monitor the popup lands on, and I want GTK to behave the same.

For the address policy I check at creation time, because refusing there is what makes the page's `window.open` return null. That is also how a popup that fails to be created is handled. I read the URI from the action's request. A null URI becomes an empty string, which I expect `popup_address_allowed` to refuse. On refusal I print to stderr through `address_for_log`, so the logged text goes through the same shared formatter the other shells now use. I also tell the observer through `popup_denied(uri)` when there is one, and return nullptr. The rule itself belongs in the shared web-address module rather than inline here, so GTK and Win32 cannot drift apart. Whether the Win32 new-window path applies the same check still needs a look. The observer interface also needs the new `popup_denied` method with a default or implementations.

For placement I first compute the placement the page asked for, then pass it through a shared `clamp_to_work_area`. Both the arithmetic and the policy stay in portable code that can be unit tested. The GTK file only has to supply the right work area. If the page asked for a position, I take the monitor at that point from `gdk_display_get_monitor_at_point` and read its work area. Otherwise, or if no display or monitor is found, I fall back to the opener's monitor work area. That is the same split Win32 makes between `MonitorFromPoint` and the opener's monitor.

I record the opener's work area when the popup is created, not in `on_ready_to_show`. At that moment the opener's toplevel window is known, and I find its monitor with `gdk_display_get_monitor_at_window`. If the opener has no realised window yet, I fall back to the primary monitor. If even that is missing I return an empty rectangle. `clamp_to_work_area` needs a look to confirm it leaves the placement alone, or does something sensible, when handed an empty area. A small `to_window_rect` helper replaces the repeated field-by-field conversion from `GdkRectangle`.

One edge is that the opener may move to another monitor between `create` and `ready-to-show`. The captured work area would then be stale. That only matters when no position was requested, and the gap is short, so I accept it. Another edge is a requested position off every monitor. Then `gdk_display_get_monitor_at_point` should return the nearest monitor, and the null check covers the rest.

Tests should pin the shared pieces. `popup_address_allowed` should accept an https address and refuse plain http, an empty string and non-web schemes. `clamp_to_work_area` should handle several cases. An oversized popup shrinks to fit. A popup hanging off an edge moves back inside. A popup without a position ends up within the area, likely centred as on Win32. A placement already inside is left as it is. A work area with a non-zero origin, such as a second monitor, should be covered too.